The line-break normalisation that turns CR LF and lone CR into line feeds exists only in the batch console code. Message texts shown through real Qt dialogs need the same treatment. The conversion should be shared by every dialog implementation, so that toolkit and terminal output agree.

Right now `terminalText` lives in the batch namespace and is declared next to the console dialog class. It copies the text, replaces CR LF with LF, then replaces any remaining lone CR with LF. `ConsoleDialogs::messageBox` uses it before writing to stdout, or to stderr for "Application Error" reports. Message texts probably carry Windows-style breaks, and a toolkit dialog wants line feeds just as a terminal does. A batch-only helper can't be reached from the Qt dialog implementation, so it would end up duplicated. I'd rather move one general function next to the `DialogProvider` interface and name it for what it does, `withLineFeeds`, instead of after the terminal.

The order matters. CR LF has to be replaced before the lone CR, otherwise a single break would become two. Consecutive CRs should each become their own line feed. The existing test input "a\r\nb\r\rc", which should give "a\nb\n\nc", pins both cases, so I'll keep that test and just rename the call. The definition has to land in the file that implements the dialog interface, which I still need to check. I also need to find any other callers of `terminalText` and switch them over.